When the stored update-reminder date is damaged and the settings store cannot be written, for example on a read-only home folder, the reminder must still behave sensibly. The damaged value should count as today for that run. No reminder should pop up and no page should open, on this start or the next one. The stored file must be left exactly as it was. Today no test pins this down, and the existing tests only cover the case where the damaged value can be replaced. A user with an unwritable home folder must not be nagged on every start.

The existing test ADamagedValueIsReplacedByToday covers the writable case. A damaged value is rewritten as today, and fifteen days later exactly one message appears. What happens when that rewrite cannot land is untested. If `orv::UpdateReminder` reads the value back, or treats an unparseable value as long overdue whenever saving fails, every start would show the reminder or open a page. I still need to check which way the reminder code goes. The behaviour I want is this: when the date can't be read and can't be rewritten, the run acts as though the date were today and moves on.

To test that, the store has to refuse writes for real. Making the settings file read-only with file permissions is the obvious route, but root ignores them, and the suite may run as root. So the test platform gets a `readOnlyStore` switch. When it is on, `settings()` returns a `QSettings` on `fake.settingsPath()` using a format registered through `QSettings::registerFormat`. Its reader parses plain key=value lines. Its writer always returns false, so any `sync` leaves the status at an error and nothing reaches disk. The format is registered once, through a function-local static.

The reader is deliberately minimal. It splits on newlines and takes everything before the first '=' as the key, skipping lines where '=' is absent or comes first. The test's damaged content has to match that, so it is written as a flat `valueKey()` line holding `orv::EncodeText` of "not a date". That probably matches how the real store encodes the value, but I should confirm `valueKey()` carries no group the reader would miss.

The test first writes the damaged bytes directly. It then probes the store by setting a value, syncing, and asserting a non-NoError status, so a store that silently accepts writes can't make the test pass by accident. Next it runs `UpdateReminder` twice, expecting no messages and no opened URLs each time, which catches a nag that only shows on a later start. Finally it rereads the file and requires the bytes to be unchanged.